Opening an existing store and creating a new one each carry their own identical copy of the failure handling, which logs the message as a warning and passes it back to the caller. Both should share a single definition so the two paths cannot drift apart.

Today `ManagedObjectContext::open` and `create` each declare a `fail` lambda that captures everything by reference. It writes the text to `lcStore` with `qCWarning(...).noquote()`, stores it in `*error` when a pointer is given, and returns false. The bodies are word for word the same. I want one free helper in the anonymous namespace, next to `lockStore`. Each method then keeps a small `fail` lambda that captures only `error` and forwards to it, so none of the existing `return fail(...)` call sites need to change.

Behaviour stays identical: the same warning category, the same null check on `error`, the same false return. The narrower capture is fine because the old lambdas used nothing except `error`. The local `message` variables stay; the rest of each function probably uses them. A test should pin down that opening while a store is already open returns false and fills `error` with the "A store is already open" text, for both `open` and `create`, and that passing a null `error` does not crash.